A settings item kept behind a symbolic link should be written through the link to its target wherever the system itself can follow the chain. Today a chain of links whose texts together pass PATH_MAX probably is not written through, even though each link is short enough and the kernel resolves the whole chain without trouble. A chain that ends in a missing folder should be refused with a console line that names the link and gives the system's error. In every refused case nothing is written, no listener is told, and the links stay as they were.

The test for writing through a link has four cases: a relative link, an absolute link to a private file with an ACL, a link to a file that does not exist yet, and a loop through the user's folder. The loop is a special case. When the target is empty, the loop case creates one extra link named "loop" that points back at the item's link. It then checks that the console has a line containing "too many levels of symbolic links". The test can express only one kind of refusal, and only one extra link.

What it misses is a chain whose link texts add up to more than PATH_MAX. The helper longLinkSteps gives a long prefix of steps, and makeLinkChain now takes that prefix, so each link's text is long. I infer that a writer which builds the whole resolved path as a single string, before handing it to the system, fails on such a chain even though open() would follow it. The writers should instead find the target one link at a time, resolving each link from the folder that holds it, as the new findWriteTarget test in SystemFiles describes. Once the system's reason is reported for the step where the walk stops, there is also a second refusal that needs checking: a chain that ends in a missing folder.

To cover both cases, I generalise the Case struct. A "further" list holds pairs of link name and link text, created in the user's folder. A "refusal" string holds the text expected in a console line. The empty target keeps meaning "refused". The loop becomes an ordinary case whose single further link is "loop", pointing to the item's link. The long chain has three links: the item's link points through the steps to fps-2, fps-2 points to fps-1, and fps-1 points to fps-real, which keeps mode 0640 and the ACL when ACLs are available. The missing-folder chain has the same shape, but its last link points into "missing/". Its refusal is "Unable to follow the symbolic links of '<link>' (error 2)." The report names the item's own link, not the step that failed, and it carries ENOENT.

A few edge cases matter. Every link, the item's own and each further one, must still read back with exactly its original text afterwards, so I check each one. The user's folder must hold exactly the further links, plus the target's file name when the write succeeds. I collect the names in made, sort them, and compare them with folderEntries. For a refusal, the global folder must still hold only the lock file and the item, and the listener count must not move. The refusal check now searches for c.refusal. I also stream the first console line, or "no line", as the failure message, so that a wrong reason is easy to read when the test fails.

The mode, owner, group and ACL checks on a successful target stay as they are. They now also apply to the long chain, which confirms that the target reached through long texts is replaced just as a short link's target is. The temporary file should still end up beside the target. The folder-entries check shows that no temporary file is left behind.

The comment above the test has to be updated as well. It should state that a chain the system follows is written through even when its texts together pass PATH_MAX, and that a loop or a chain ending in a missing folder is refused with its reason, with nothing written and nobody told.